The setup window accepts a last appointment time that is earlier than the first one, for example a first time of 5:00 PM and a last time of 8:00 AM. The validation rules only look at each box on its own, so a pair that contradicts itself gets stored, and every day then ends up one row long. Okay should refuse such a pair and put focus on the last-hour box. A last time equal to the first stays valid. The check has to take the AM/PM boxes into account, so that 12:00 PM counts as later than 11:30 AM.

At the moment SettingsRules::check takes an input made of hours, minutes, slot and count, and walks through the boxes in window order, returning the first one that fails. Hours and minutes are only checked one at a time, for being numeric and in range. The AM/PM text is not part of the input at all, so the rules have nothing to compare the first and last times with. A last time earlier than the first passes, and the layout collapses to a single row.

I plan to add the two AM/PM strings to SetupInput, as the user typed them, and fix them up the same way correctAmPm does. Once both minutes checks have passed, I build each time with composeTimeText and parse it with DayLayoutRules::parseTime, which is probably the parser the layout itself uses. If either parse fails, or if last is less than first, the check returns Field::HourClose. I want the comparison to be strict so that equal times are still allowed. Running it before the slot and count checks keeps the window's order, and the fault is reported on the last-hour box. Writing a separate AM/PM comparison in this file would risk disagreeing with the way the layout reads times.

For this table I keep the existing six-value rows working by padding every row with two empty AM/PM strings. Empty strings presumably get corrected to the defaults. The new rows should cover four cases: a last time a minute before the first; PM first with AM last; equal times passing; and 11:30 AM to 12:00 PM passing. The window tests need a failing-box column, because a bad AM/PM value now fails at txtHrC. Any existing test that sets the first time to PM also has to raise the last hour.